When a client data set applies its changes, values do not always reach the database as themselves. Doubles are turned into text before binding, so a value near the far ends of the double range can be stored slightly differently. Later updates and deletes, which find each row by its original values, can then miss the row and fail with the row-changed error. Applying changes should give the same guarantee the statement layer already gives. Every value of every type, including doubles, NUMERIC, date-times with milliseconds and awkward text, should be written exactly and found again, on both engines.

Today `ClientDataSetSql` passes every parameter through a helper that turns a double or float into its shortest text (`QString::number` with `FloatingPointShortest`) before it goes into the statement's values. `ClientDataSet::writeChanges` then builds a fresh `SqlStatement` for each change, binds `P0`, `P1` and so on, and executes it inside `Transaction::run`. The conversion was meant to let a NUMERIC column compare equal to the value it was read as. It also means the server parses every double from text. At the far ends of the range, tiny subnormals and values near the maximum, that parse can round. The stored value or the WHERE comparison then differs from the original, and `run` throws `rowChangedText()` because the affected count is not 1.

The statement layer already writes each value as itself. Where it has to send text, it sends a double as its shortest exact text. So the pre-conversion in `ClientDataSetSql` is redundant at best and harmful at worst, and it should go: `appendParameter` appends the value unchanged. The `statements()` case in `tst_ClientDataSet` currently expects `"0.1"` as a string in `update.values`. It has to expect the double `0.1`, and its comment should stop saying doubles travel as text.

I could keep the per-statement `SqlStatement` in `writeChanges` and only drop the conversion. But an apply of many rows issues the same few statement shapes over and over. Preparing each shape once and binding values per row fits "values bound, not spelled" better and repeats less work, so `writeChanges` takes a `PreparedBatch` and calls `batch.exec(sql, values)`. The batch must live outside `Transaction::run`, because PostgreSQL frees prepared statements only outside a failed transaction. `applyUpdates` therefore creates it first and passes it in by reference. The header gets a forward declaration.

The test should exercise the real apply path against both engines. It creates a table with BIGINT, DOUBLE PRECISION, NUMERIC, VARCHAR, TIMESTAMP and DATE columns, appends 60 rows of random values through a `ClientDataSet`, applies them, and reads them back with a plain `SqlStatement`, comparing each column by kind. NUMERIC is driven as a real, since that is the case the old conversion targeted. Nulls are simply not set, and each value is set as itself, not as text, so the data set's own conversion does not interfere. The seed comes from `KESA_SEED` when set and is printed with any failure, so a failing run can be replayed.

Then comes the part that catches the original bug. The test reopens the data set, edits every row's text to something with a quote and a comment marker, and applies again. Each update must find its row by all original values, including the extreme doubles, NUMERIC and millisecond timestamps. It checks the read-back again, then deletes every record, applies, and expects a count of zero. A `DbError` anywhere turns into a failure that names the seed.

To make sure the extremes actually occur, `randomReal` gains a sixth case. It builds a value with a random sign and a mantissa in [1, 2), scaled by 2 to an exponent drawn from [-1074, -950) or [950, 1023). The upper bound is exclusive, so the largest result stays below 2^1024 and never overflows to infinity. At the bottom, `ldexp` rounds into subnormals, which is exactly where text round-trips are most fragile. Because the helper is shared, the existing statement tests get these values too.